Page objects already refuse a file name that names a location with no folder behind it, such as "{workflowDirectory}/x.txt" when no workflow directory is set. The script-facing path methods (the FileSystem, Process and Platform objects, and WorkflowApp.loadInterop) do not. They can end up reading, running, writing or removing things in a literal "{workflowDirectory}" folder in the working directory, which another user may have made. Every method that takes a path should refuse such a name whole. It should log one line naming the surface, the argument and the location, and hand the script that method's usual failure value.

Today the refusal of a name with an unbacked location is checked only for three page objects: TextFileReader.setFileName, TextFileWriter.open and SkinFileExtract.setOutputFilename. Each returns 0 and logs "File name refused: it names a location without its folder ({workflowDirectory}): {workflowDirectory}/x.txt". The script methods that take paths probably expand braces the same way. When the location is undefined they probably leave the text as is, so the call lands on a relative path under the current directory. A folder of that name made beforehand, open to all, would then be read or changed.

I want every path-taking script method to run the same check before it touches anything. I don't want each method to fail in its own way after the fact. The refusal has to come before any filesystem or process work. Otherwise fileCopy could still create the target, or directoryErase could still recurse into the planted folder. Each method keeps its normal failure shape so scripts need no new handling. fileErase, directoryErase and directoryCreate return their errno-style code, PLATFORM_ERROR_ERRNO_BASE + EINVAL. The boolean methods return false. The file size, free disk space and time queries and findProcess return 0. pathResolve and pathConvertToUrl return an empty string. getFileDataStore returns null. loadInterop is different: it already reports failure through its Load notification. So it still answers true, and the notification carries successful:false, like any other failed load.

The log line should name where the refusal came from and which argument caused it. An example is `Path.fileCopy: "targetFilename" argument names a location without its folder ...`. For loadInterop the prefix is the existing "Interop library (n) not loaded" wording. The line must appear exactly once per refusal. Since the check probably sits in a shared helper that some callers may also wrap, a doubled message is a real risk, so the test compares find with rfind.

There are some edge cases. fileCopy has two path arguments, and each must be refused on its own, naming the right one. shellOpen hands its name to the desktop, so I only exercise the refusal and never call it with a real name. A name whose braces name nothing we define, like "{notes}...", must pass through untouched, with no "names a location" line. For the Process setters and the page objects, the answer for such a name is known (true or 1), so I assert it there. Three forms of refused name need covering: a path under the location, the bare "{workflowPath}", and an unset "{Env:...}" variable.

The test needs ScriptObject instances for QVR.FileSystem, QVR.Process, QVR.Platform and QVR.WorkflowApp. It needs a watch on Interop Load to collect fired events, and a short pump at the end for the asynchronous directoryGetSize. I will reshape the surface table around a call that returns a string. A small wrapper turns the C setters' int64 results into text, and a builder forms the JSON argument with optional leading and trailing fields. The planted folder becomes 0777 and holds a subfolder "x.txt" with a file "kept". That way an erase, copy or create that slips through would visibly change it.

At the end the test should pin several things down. The planted folder still has exactly one entry, x.txt still has one entry, and "kept" still reads "kept". The "copied" target was never made. The writer's "{notes}TextFileWriter.open" file exists as a regular file, showing that taken names really work. I also rewrap a few long lines in the callback and the abort regex to fit the line width.